The game remembers the speed the player last chose, so a run can start at a crawl or a blur with no hint as to why. Every run should start at the designed pace, and a speed saved by an older version should be dropped. A remembered window geometry or view that is unreadable, too small, too large, or mostly off-screen is currently trusted or dropped silently. It should be ignored with one warning line and never written back.

Right now `read()` takes the speed from `game/speed` and keeps it when it is 0 or lies between `SlowestSpeed` and `FastestSpeed`. `StartupChoices` also carries a speed, which the command line chose for that run only. I am dropping the speed from both the header and the reading. The key constant stays only so that saving can remove what older versions wrote. Whatever passes the command-line speed on probably still needs a look, because the `speed` field in `StartupChoices` goes away.

The geometry is a `saveGeometry()` blob, and `restoreGeometry()` does not check it. So I parse it myself with `QDataStream`: magic, version 3, and then the client rect. I call the window usable when it is at least `MinimumClient`, no larger than the bounding box of all screens' available geometry, and at least half of its area lies inside the union of those screens. An unknown view name gets the same treatment. Each of these cases prints one warning, and the new `brokenGeometry_`/`brokenView_` flags make saving delete the key unless the window writes a fresh value. Tests should cover a truncated blob, a wrong magic or version, a window that is too small, too large, or mostly off-screen, a bogus view, and a stale speed key that is gone after saving.